The Debye–Scherrer absorption correction looks up the cylinder spline one angle at a time. Each caller has to carry a mutable segment cursor through its own loop and pass it into every lookup. We want one way to ask the spline for factors over a whole run of angles at once, with the cursor handled inside. The results must stay exactly what a bisection over the table would give.

Today ThetaFactorSpline exposes At(theta, int& segment). That overload clamps segment to 1..n-1, walks it up or down to theta's interval, and writes it back. AbsorptionFormula::Factors seeds segment at 1 and loops over twoTheta/2. The single-angle At does the same with a local segment. The cursor is really just an implementation detail of evaluating a sorted run, yet every caller has to own it. I'll replace the overload with a span form that takes thetaDegrees into factors, over the shorter of the two sizes. It keeps the cursor locally and starts at 1. The scalar At becomes a one-element call into it. Factors can write the halved angles into factors and evaluate in place, which is fine because each output is computed only after its input is read. NaN for non-finite angles, the symmetry folding and 0 off the table all carry over.

The existing test starts the cursor at -5, 1, 9, 18 and 40 and checks the segment bounds. Those start points no longer exist. Instead I'll run the span form on suffixes of the sweep from several offsets, including sweep.size() - 19. That way a run's first angle lands in arbitrary intervals, and each factor still has to equal the bisected result on the folded angle.